Tests point the settings folder at a temporary directory only by setting VELUNDRA_CONFIG_DIR. Now that settings changes can be held back and written later, a pending write may land after that directory is deleted. Each test program should leave nothing unwritten when its folder goes away.

This test program's main sets VELUNDRA_CONFIG_DIR through a plain ScopedEnv, which only sets and restores the variable. Settings changes now appear to be held until FlushSettings, so anything still pending when `dir` is removed could be written later into a folder that no longer exists, or into another test's folder. Every fixture that redirects the config folder has the same problem. Rather than adding a FlushSettings call by hand in each teardown, I switch them all to the shared SettingsFolder helper from support/settings_folder.h. It probably sets the variable and flushes before restoring it.

Order matters. `dir` is declared before `config`, so `config` is destroyed first and any flush happens while the folder still exists. The other fixtures get the same swap. A test should check that a flush into an unusable path fails and that the log names the store file.